A PLY merge cannot be stopped cleanly today. Once it starts, Ctrl-C is not noticed between files or while vertex data is being copied. Because the output is created by truncating it in place, a merge that fails or is cut short can leave a half-written or emptied file at the output path. The wanted behaviour is that an interrupt is honoured promptly during both header reading and copying, and that the output path only gets a finished merge. Refusing an output that is also one of the inputs must keep working exactly as it does now.

Right now `merge_ply_files` takes only the config. It refuses an output that matches an input through a local `refuse_output_among_inputs`, reads every header, and then opens the output with `io::create_truncate`. It streams each body with `io::copy_to_end`, flushes, and closes. Nothing polls for interrupts at any point. The file at the output path is truncated the moment it is opened, so any error or kill after that leaves a partial file under the final name.

I want to stop writing to the final name directly. I'll create the output through `io::Output::create`, write through `output->file()` with the `BufferedWriter`, and replace `close()` with `commit()` after the flush. Every early return before the commit then probably leaves the destination as it was, assuming `Output` discards uncommitted work. I should confirm that in `Output` rather than take it for granted. The COLMAP point writer is moving to the same type, so the merge should match it.

For interrupts I'll accept an `InterruptPoll` and wrap it in an `Interrupts` object owned by the merge. The merge checks it once per input before reading that header and passes it down through `append_body` into `copy_to_end`. Checking only between files would not be enough, because a single large body can take a long time to copy. The copy loop has to see the check too, so `copy_to_end` needs an overload or parameter that takes `Interrupts&`. Its other callers still need a look. I'm keeping the interrupt object by reference rather than calling the poll directly. The point reader and the splat filter now take `Interrupts&` as well, and any rate-limiting or state stays in one place. The read and assign paths now report interruption as `ErrorKind::Interrupted`, and the merge should surface whatever that check returns unchanged.

The same-file refusal moves to the shared `io::refuse_outputs_among_inputs`, called with the single output in a list. The camera split needs the same check for many outputs against the model's input files. I'll keep a short comment at the call site explaining why the check exists: writing the output would destroy an input that is the same file. The refusal still happens before any header is read or any output is created.

Edge cases to watch are an interrupt before the output exists, so nothing is created, and an interrupt partway through a body, so nothing is committed. A failure in the flush or the commit must also come back as the result. Callers of `merge_ply_files` have to supply a poll. Tests should cover four things. A poll that fires immediately returns an interrupted error and leaves a pre-existing output byte-for-byte unchanged. A poll that fires mid-copy does the same. Passing the output as an input is still refused with nothing written. A normal merge still produces the rewritten vertex count followed by the concatenated bodies.